The test that checks how a plain window's items behave mixes two concerns. It round-trips text and numbers through a label and a button, and it also checks that missing items are ignored. When it fails, the name does not say which behaviour broke. It should check only that missing items are ignored and read as nothing, with a name that says so.

Today itemsOfAnyWindow builds a TestWindow with a label at 5 and a button at 6. It writes text with a carriage return, checks the conversion to a newline and button text with an ampersand, and does an int round trip through SetItemInt and ItemInt. After that it pokes item 99 with SetItemText, AddListLine and FocusItem, and expects empty text, an unchecked button and -1 from SelectedListLine on the label. Its closing check, that the label reads "1234", only holds because of the int write earlier, so the two halves depend on each other. The round-trip assertions repeat what the dialog tests probably already cover through the same platform calls. I still need to confirm that coverage before dropping them here. If it is missing, that part belongs in its own test rather than in this one.

I'll rename the test to missingItemsAreIgnoredAndReadAsNothing and explain in a comment that the main window's controls answer like a dialog's. Only the label stays, created with "Sector 4-2" as its text, and the button goes away. The final check reads item 5 through platform::ItemText and expects "Sector 4-2". That pins down two things: the writes to 99 did not touch a real item, and a label reads back through the platform layer. The -1 check for a label that is not a list stays as it is.